The alarm notification history records which tasks fired for an alarm, but never what became of them. An e-mail the server refused, an SMS the device rejected and a relay that failed all look the same as ones that worked. The outcome of each notification should be stored once it is known, so the alarm window can show whether people were actually reached.

Today the escalation table's Record inserts a row into Alarm_notification with whatever outcome the caller passes. Activation rows are written with an empty outcome. Callers get nothing back to identify the row, so when an e-mail callback or SMS result arrives later there is no way to update it. Those results are asynchronous: SendEMail reports through a lambda, and the SMS goes through the watchdog link's tagged callback. So the outcome cannot be known at insert time. The fix is to have Record optionally hand back the new row id and to add a SetOutcome that updates Outcome by Notification_id. The engine can then carry the row into its callbacks and fill it in later. For the id, PostgreSQL needs RETURNING Notification_id. For other engines I fall back to LastInsertId. The RETURNING clause is added only when an id is actually requested.

The stored outcomes should be fixed words, so the alarm window can translate them, rather than free text. I declare them as shared constants here next to the struct: accepted, refused, handed to the device, SMS failed, relay switched, relay failed, and not sent because shelved. Tasks other than messages and relays store their own result text. The kind comment should also list "activation" and "retrospective", since callers use those. SetOutcome truncates to 500 characters like Record does. A test should insert with an id, set the outcome, read it back through Notifications, and check that a missing id is simply a no-op update.